The code breaks the project's formatting rules in a few spots. In captionRow, if-statements keep their bodies on the same line, and some lines run past the column limit. Other files also have switch cases that are not indented. It should all be brought into line with the formatter's style so future diffs stay clean and reviews focus on behaviour, not layout.

In captionRow, the loop over the row's widgets has several single-line if-statements. One sets caption to the label's caption text joined with the inner label's trimmed text when hasWords is true. Another pair chooses setCaption(label, w) for the first field and setCaption(nullptr, w, caption) for the rest. The caption assignment is long enough to run past the column limit. The first/else pair is compact but does not match the layout the formatter produces. I will break each body onto its own indented line and leave braces out, as the surrounding code does. Short guards such as the early return on a trailing colon stay on one line.

This is layout only. The conditions, call arguments and the order of setting first = false must stay exactly as they are. The same pass over the table and scorecard models indents case labels inside switch and wraps their long returns. No behaviour test is needed. A build and a formatter check that reports no changes are what confirm it.